At the main window's smallest size, the tool bar and the other bands of small controls do not fit. Their captions crowd or get cut off, and the right-hand column and the status bar waste room. Make the tool band and similar header bands fit the minimum window. Keep the font box from stretching without limit on wide windows, and give the second status panel's messages enough room.

Today BuildToolBand lays out three groups: the command frame, transferBar_ and a font box that takes all the spare width with stretch 1. Margins are 4,2,4,2 with spacing 4, and everything uses the window's normal font. The caption buttons size themselves to their text plus 10, with a hard floor of 40 pixels. At the smallest window size these add up to more than the available width, so the band overflows. The right pane's column also puts a 2-pixel gap under panelTabs_, and the status bar always shows its third panel. That panel takes width from the second panel, which is where the messages go.

Shrinking each button by hand would be brittle. I'd rather have one helper that gives a band a slightly smaller font, a 13-pixel size. I'd use it here and on the word list pane's Panel10 header, so both bands stay consistent. The caption button's floor should then follow the font, twice its height, instead of the fixed 40, and its padding drops to 6. Margins and spacing tighten a little. On wide windows the font box should stop growing at about its size hint plus 160, with a trailing zero stretch taking the rest. The column spacing goes to 0. The third status panel starts hidden; the code that writes to it probably needs a look so that it shows the panel when it has text. A test should check that the tool band's size hint fits the minimum window width and that the font box never grows past its cap.